When Wine falls back to code page 1252 because some locale in the environment is not installed, the note telling the user which locale is missing can name the wrong one. It reports whatever LC_ALL, LC_CTYPE or LANG resolves to, even when that locale exists and some other category variable is the one that is missing. The note should name the locale that is actually missing, so users know what to install.

Today WineAnsiCodePage works out the character locale from LC_ALL, LC_CTYPE and LANG, then tries newlocale with LC_ALL_MASK and an empty name. If that fails, it blames the character locale, or LC_MESSAGES when that is empty. But newlocale with all categories can fail because of any one category variable, for example an uninstalled LC_TIME or LC_COLLATE while LC_CTYPE is fine. In that case the note names an installed locale and tells the user nothing useful.

I'll keep the all-categories check as the test for whether Wine falls back, since that is the behaviour the comment describes. Only when it fails will I walk the variables in turn: LC_ALL, then LC_CTYPE, LC_NUMERIC, LC_TIME, LC_COLLATE, LC_MONETARY, LC_MESSAGES, and LANG last. I skip unset or empty ones and try each name alone with LC_CTYPE_MASK, reporting the first that fails and freeing any that load. If none fails, missingLocale stays empty. The success path still looks up the code page from the first set variable among LC_ALL, LC_CTYPE and LANG. The existing test with an uninstalled zz_QQ.UTF-8 should still report that name. It also probably needs to wait for each launched program's wine.txt, and remove it, before the next start.